Several of our Qt test files each carry a private helper that reads a file's bytes into a QByteArray. Some also carry one that writes bytes to a file. The copies go by different names (readAll, fileBytes, read, write, touch) and behave slightly differently. Some write helpers check their result with QVERIFY inside a void function, so a failure only returns from the helper and the test carries on. We want one shared way for tests to read and write a file's bytes, with the same behaviour and naming everywhere, so the tests stay consistent and easier to maintain.

Today the folder-store test defines its own readAll in an anonymous namespace. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray if the open fails. The store tests use it to check sizes, to compare a file's bytes before and after a failed save, and to read the byte at layout::kBegBestTime. The picture-builder test has the same logic under the name fileBytes. The working-folder test has a read helper and a write helper. The roster test has readAll and a touch helper.

The problem is duplication, plus a weakness on the write side. The write and touch helpers are void functions that call QVERIFY or QCOMPARE. In Qt Test, a failed check only returns from the helper. The test function keeps going, and a later comparison may then report something misleading. The read copies all return an empty array when the file cannot be opened, so they agree in effect, but each file restates that choice.

I will move this into a shared test header that each test includes as tests/common/FileBytes.h. It puts the helpers in a test namespace. The read helper keeps the present contract: it returns an empty QByteArray when the file won't open. That matters to existing assertions such as comparing the Ann.stu bytes against `before` after a refused save. It also matters where the picture test checks that a file's bytes are not empty. The write helper returns a bool, so callers wrap it in QVERIFY in the test body, where a failure really stops the test. I considered leaving each file's helper alone and only renaming them, but then the copies would still drift, and the void-with-QVERIFY pattern would stay. A using-declaration for test::readBytes (and test::writeBytes where needed) keeps the call sites short.

In this file the change is mechanical. The local readAll goes away and every call becomes readBytes: the 110824-byte size check for the refused "out" case, the group-and-permissions check on the kBegBestTime byte, and the before-and-after comparisons in the full-disk, read-only-folder and changed-from-outside tests. None of these assertions change meaning, because readBytes has the same empty-on-failure behaviour. In the outside-change test with "rm", the file no longer exists. readBytes returns an empty array, and it is compared against an `outside` that was also read from the missing file. That keeps working only because the empty-on-failure behaviour stays.

The other tests change alongside this one. The picture-builder test switches from fileBytes. The working-folder test drops read and write and wraps its writes in QVERIFY. The roster test replaces touch with writeBytes(..., "x") under QVERIFY. It also takes its scribbled record from a shared pattern helper in tests/common/RecordPatterns.h instead of filling the bytes by hand. The new header needs to be reachable from every test target's include path. I will check that the build adds the common folder, and probably the new files, wherever they are needed.

No new behaviour is under test, so the existing tests are the check. They should pass unchanged through the shared helpers. The store tests still have to pin down that a refused save leaves the old file byte-for-byte intact. The working-folder and roster tests should now stop at once if setting up a fixture file fails.